The day-printing tests build their sample diaries by hand: a spec struct, a workout factory and a day factory, each calling setter after setter. The same kind of scaffolding is copied, in slightly different forms, across other test files of the project. It is long and hides which values matter, so reading or changing a test fixture is slow and error-prone. The print tests should describe their days in the shared compact diary text notation that other tests use, with the same content as before: the same dates, notes, workouts, exercises, counts, weights and statuses.

Today the print test keeps its own little model builder. ExerciseSpec carries name, sets, reps, weight, note and status. MakeWorkout turns a list of those into a Workout and always sets forced to 1 and negative to 2. MakeDay sets a date and notes. MakeLongDay wraps these to produce one day in March 2007 with a single workout of n exercises named "<prefix> 1" to "<prefix> n". TwoDays holds two separately owned TrainingDay objects. The printed documents only care about the content, so all this code is weight the test carries without gaining anything.

There is now a shared helper in common/DiaryText.h. testsupport::BuildDay turns one line of the notation into a TrainingDay, and testsupport::BuildDiary fills a DiaryDatabase. The database-file, stats and model tests already move to it, so using it here too keeps the fixtures consistent and lets me delete the local structs and factories. I could keep MakeWorkout and just trim it, but that would leave a second dialect for describing days. Passing the text straight to the helper is shorter and reads like the diary itself.

The fixtures have to stay equivalent. For TwoDays the first day is 1.3.2007 with the two-line note "Felt strong.\nSleep 8 h." in quotes. It has Chest_day:done holding Bench_press 5x8+1-2 82.5 "last set hard" and Dips 3x12+1-2 failed, then an empty Abs workout. The second day is 2.3.2007 with Leg_day:failed holding Squat 4x6+1-2 140 failed. The "+1-2" keeps the forced and negative values the old factory hard-coded. I leave out the weight for Dips, as it was 0 before. Only the Chest workout carries an explicit done. Abs is left without a status, on the assumption that the default is NotYet as it was before. Underscores in names probably stand for spaces, as in the other converted tests. I still need to confirm that the notation maps them back and that the embedded newline inside a quoted note survives parsing.

TwoDays now owns a DiaryDatabase instead of two unique_ptrs. Days() returns diary.GetDay(0) and diary.GetDay(1), which assumes the database keeps the days in the order they were given, or sorts them by date; here those agree. BuildDiary sits in a constructor, where QVERIFY cannot be used, so a bad string would show up only as a null day or a wrong printout. The string is fixed, so that risk is small. The include of model/TrainingDay.h gives way to model/DiaryDatabase.h plus the notation header.

MakeLongDay loses its day argument. Its only caller passes 1, and the date becomes the fixed 1.3.2007. It builds a QStringList of "prefix_i 3x10+1-2 20 notyet" entries and joins them with ", " inside "prefix[...]". The workout no longer carries an explicit status, but it was NotYet before, which I expect is the default. longDayRunsOverSeveralPages changes only its call to MakeLongDay(120, "Circuit").

The existing assertions stay the contract: page counts for the long day, pounds versus kilograms, and the text of the two-day selection. If they pass unchanged against the notation-built fixtures, the notation reproduces the old data. If any printed name shows an underscore or a note loses its line break, I would treat that as a notation mismatch to fix, not something to adjust the test expectations for.